Building the main frame currently does more than build it: the constructor identifies the board and applies the stored clocks, or opens the main dialog on the first run. Constructing a frame therefore touches hardware and may pop up UI. Board identification and clock application should become an explicit step that the application and tests run on purpose before the window is created.

Today the CMainFrame constructor takes bTrayAvailable and, according to its own comment, also identifies the board and applies the stored clocks, or shows the main dialog on the first run. ApplyStoredClocks is a public member of the frame. Because this all happens inside construction, the app and the test fixtures cannot get a frame without that side effect. The frame also owns both window duties and board state. I will move the board-facing state into a BoardSession member, m_session, declared in its own header. I will add a public StartSession call that does the identify-and-apply work. ApplyStoredClocks then leaves the frame's public interface. The constructor keeps only the tray-availability meaning in its comment.

The order matters. The session starts before LoadFrame, so CNorlexApp::InitInstance, the benchmark and the test fixture's MakeFrame each need StartSession inserted between construction and LoadFrame. The first-run path may open the main dialog before the hidden window exists, and that probably needs a check. Tests should confirm that a frame constructed without StartSession applies no clocks. They should also confirm that after StartSession the stored clocks are applied, or the dialog opens on the first run, just as before.